The "0x80 to 0x9F" row in this test's data function is written as a single long statement, with its trailing QString() pushed onto an oddly indented second line. It doesn't match how the rest of the tests break long lines, and it is hard to read. It should follow the project's usual formatting, with no change to behaviour.

The data function builds rows per writer. The "0x80 to 0x9F" row streams w, the Cp1252 decode of the 32 bytes starting at '\x80' in all, and an empty QString. It is broken after the decode call, with the final operand aligned under the long first line. The other files are being reformatted at the same time. In one, a long QTest::addRow breaks right after the row-name call, and the << chain moves onto an indented continuation line. That looks like a formatter pass with a line-length limit.

I'll keep the addRow call on its own line and put the whole chain, w, the decoded slice and QString(), together on the next indented line. I'm not splitting it any further, because this is what the formatter settles on. Nothing else changes: the row name, the slice bounds and the expected values all stay exactly as they are. No new test is needed, because the existing rows should still run and pass unchanged.